The paint-counting event filter exists only inside the FlexGrid tests, so other tests that need to check how often a widget repaints cannot use it. A planned check on the please-wait form's progress bar needs exactly this. The helper should be shared across the test suites.

The FlexGrid test file defines a small QObject subclass, PaintCounter, in an anonymous namespace. Its eventFilter increments a paints counter on each QEvent::Paint and returns false, so the watched widget still paints normally. The RedrawOff test uses it. Because it is file-local, a new please-wait test cannot reuse it. That test wants to confirm that the first progress step paints the bar immediately and that a burst of steps shares paints. The alternative is to copy the class, which would leave two definitions that can drift apart.

I'll move it into korvel::testing in the shared test support header, next to ErrorNumberOf. That header then needs the QEvent and QObject includes. The grid file drops its local copy and adds a using declaration, so the RedrawOff test keeps the same unqualified name. The class body stays the same, and filtering stays pass-through. The existing grid test should pass unchanged.